Every record read re-checks that the body fits the written schema by walking the whole schema again, so a decoder reading many records repeats the same schema traversal each time. The check should cost the schema walk once per decoder, not once per record. It must still refuse bodies that do not fit, and it must stay finite on schemas that name themselves.

Today read_datum picks the written schema (writer_schema when resolved, otherwise reader_schema) and calls BodyFitsSchema on it for every body. The schema does not change between reads, so the traversal is repeated work. I plan to keep a BoundPlan in AvroDecoder, built with CompileBoundPlan on the first read, and check each body with BodyFitsPlan. The decoder owns the schemas and frees them in release(), so it is the natural owner of the plan. A cache shared across decoders and keyed by schema pointer would need its own invalidation. AvroDecoder's header now needs body_bound.h, and the decoder source no longer includes it directly.

An empty nodes vector marks "not compiled". I still need to confirm that CompileBoundPlan always emits at least one node, or the plan would be rebuilt on every read. release() must clear nodes and children, so a reused decoder with a new schema compiles a fresh plan. resolved is fixed until release(), so choosing the schema at the first read holds. Tests should pin down that a self-naming schema stays finite and is bounded by depth: 1 and 10 levels fit, 30 do not, and a truncated chain is refused. They should also check that the plan path accepts and refuses exactly the bodies BodyFitsSchema does.